When an entry still carries its performance records for a note it no longer has, for example after that note was deleted, the records of the notes it does have can go missing. Loading stops once it has as many records as the entry has notes, so a leftover record early in the incidents uses up a place, and a later note's real record is never read. That note then looks as if it has no performance data, and any edit may start from nothing. Every note the entry has should get its record, however many stale ones come before it.

LoadTemblyRecords walks the entry's incidents from 0, passing over gaps the host left, adding a clone of each record to the list, and stops when records->GetCount() reaches entry->GetCount(), when the incident passes 0x7FFF, or when nothing more loads. The stop test counts records, not notes. A record whose note id matches none of the entry's notes takes up a place. So does a second record for a note already loaded. With two notes and an orphan at incident 0, the walk stops after two records and the second note's record is never loaded. TemblyRecordOf then returns null for that note.

I'll keep the walk and its other two bounds, and change only what is counted. A record counts only when the entry has a note with its id, checked by scanning the entry's notes, and when no record for that id is already in the list. The check has to run before the record is added, or the lookup would find the record itself. For that lookup I want to search by a raw uint16_t id, not an FCNote, so I'll split TemblyRecordOf into an id version and keep the note version as a thin wrapper. Both move above the loader. Stale and duplicate records are still added to the list, so the walk never skips them. Since the lookup returns the first match, the earliest record for a note is the one callers get. Without the flag, the function still loads nothing. If a note truly has no record, the walk runs on until the incidents run out or the bound is reached, as it already could when records were missing.

A test should give an entry two notes and put, in order, a record for a note id the entry lacks, then records for both notes. Both notes should resolve to their records. A second case should put a duplicate record for the first note ahead of the second note's record, and the second note's record should still be found.